Choosing Convert Steel while a conversion input from an earlier tank is still open brings back that stale form instead of a fresh one. Also, when the Metric menu routes to a dialog this program lacks, nothing happens and the user gets no feedback. Both should behave sensibly.

In mnuConvert_Click I already reset Mode to New and clear JobID and TankID, but then call showForm on "frmConvertSteel". That probably just brings up an already loaded window with the previous tank's values, so the cleared context and the form on screen disagree. I'll look up the form with Forms::byName and hand it to ShowForTask, which by its role discards an open instance and shows a fresh one for the new task. I still need to confirm that ShowForTask really unloads a loaded instance. The null check around the lookup keeps a missing form from crashing. A test should open the conversion from the toolbar and find a clean input, with the default 14.7 in txtAtmPressure.

In mnuMetric_Click, a null return from Forms::byName(route.dialog) just returns silently. I'll call platform::Prompter::instance().beep() before returning, which matches how the rest of the menu handling signals failure. A test should register a factory that yields nullptr for "frmMetric", trigger the menu, and expect exactly one beep. Once a real form is registered, a second trigger should load it and add no further beep.